The uploader tests around early answers and resets are unreliable. The fake projector that answers 200 once "the rest of the body has arrived" assumes its system's buffers can always take that rest. When they fill up, the rest never arrives and the answer never goes. The tests also insist on the reset message even when the projector never held the whole upload, although a different error is then correct. I want these tests to pass or fail for real reasons. They should accept either honest outcome and say which one happened. They should also cover a projector that is reset before its system has taken in the form's last piece, since such an upload must still be reported as a reset.

Today `MisbehavingAnswersAreToldAsTheyCame` and `AResetAfterTheProjectorsOrderlyCloseFailsTheUpload` each build their own "answer at 97 % once the rest arrived" response. One uses a 1 MiB file read in 8 KiB chunks. The other uses a 300 kB file read in 4 KiB chunks. Both expect exactly `RemoteHostClosedError` with `RESET_TEXT`. That only holds if the projector's system really took in the rest before the projector answered and closed. Under slow reading the receive window can shrink, the rest stays with the sender, and the fake waits with nothing left to wait for. If the projector answers anyway, the uploader rightly reports a `ProtocolFailure` saying the projector answered before it had received the whole upload. The tests call that a failure, though the uploader is right.

The fix comes in two parts. The fake listener answers once nothing more has arrived for a quiet spell. It also records on the request, as `bodyHeld`, how many body bytes were read or held in the system when it stopped taking the body, and -1 before that point. The tests then read `bodyHeld`. If it is known and below the content-length, the projector never had the whole upload. Either the reset message or the "answered before it had received the whole upload" protocol failure is then acceptable. I put that check in one helper, `toldAsAnsweredEarly`. Otherwise the exact expectation stays. I could loosen the expectation every time, but then the tests would stop telling the two situations apart. Knowing which case happened keeps them strict whenever they can be.

I also move the shared response into `answersOnceTheRestArrived`. The misbehaving-answers case switches to the 300 kB file with 4 KiB chunks. The reset test already argues that this size suits, because the unread rest is larger than the projector's own read buffer and probably small enough for its system to hold. I move that argument into the helper's comment. In the fleet test the ends come as "<i> error <code>: <text>". I pull out the code by taking the third space-separated field and dropping its trailing colon, and the text by taking everything after ": ".

The missing coverage is a projector that answers 200 at once and reads on slowly through a small receive buffer. It stops at half of a 1 MiB file and is then reset while the form's last piece is still unacknowledged. That upload should still fail as a reset, with the hint that the projector may need a reboot. The reset has to come after the uploader has handed over the whole form, or the test proves something else. So `Fleet` now follows each uploader's `uploadProgress` and marks it handed over when sent equals a non-zero total. It clears those marks each round. `uploadRound` takes an optional callback that runs once all are handed over. If that wait times out, or any uploader has already ended, the round returns false. The callback waits until every projector has read at least `readLimitBytes`, then calls the new `resetHttpConnections` on each.

For that case I assert that every end is the reset with `RESET_TEXT`. I also assert that `bodyHeld` is set and below the content-length, so the setup really left the last piece untaken, and that the upload is not complete. The existing "reads the whole file, then resets" case keeps its checks that the upload is complete and its data equals the file. `state()` now reports `bodyHeld` next to `bodySize`, so a failure shows which path was taken.

The fake listener and `FakeProjector` need matching changes. The listener waits for a quiet spell and notes the held bytes. `resetConnections` records `bodyHeld` for connections still in the body phase before resetting them, and the projector forwards the call to its listener on its own thread.